Scrolling or repainting a grid whose cells hold very long texts is slow: each visible cell lays out and draws its whole text, even though a column shows only a small part of it. Painting should cost only what is actually visible.

Today the grid's delegate hands a cell's full text to the style, or for a wrapped cell to the painter, for drawing. Elision is off, so a text wider than its column is clipped, but only after the entire string has been shaped. The meter already holds per-character advances for printable Latin-1 (latin1Advances_, with NeedsShaping marking the rest), plus widestChar_. So it can cheaply count how many leading characters surely cover a given pixel width. I will add a method that sums those advances up to a reach of a quarter more than the width plus two widest glyphs, to allow for kerning and rounding. It returns the prefix length, or the whole length for shorter texts. It returns nothing as soon as it meets a character outside the table, because guessing that character's width could cut the text too short.

Callers, probably the new delegate and header, can then draw only that prefix. A cut from the start only makes sense for text that is laid out from its start, so right-aligned, centred and wrapped cells probably need to keep the full text; I still need to check that. A test should pin down several cases. An empty or short text gives its full size. A long Latin-1 text gives a prefix whose summed width just exceeds the reach. A character past the table or marked NeedsShaping gives no result.